Each extension module's exec_module checks the built-in types first, before it sets up and publishes its own types. I want a consistent order in every module: the module's own setup first, then its imports, with the built-in type check leading them. Then a module that is partly initialised is never seen before its own types exist.

Today exec_module calls check_builtin_types() as its very first step. Only after that does it run init_generator_type(), the other init steps and init_process_wrapper(), and then import MinPairingHeapNode, MinPairingHeap, Event and the rest through import_type. The existing comment says the generator type must be published before any package import, because tarnu.process binds back to this partly initialised module. check_builtin_types() probably looks up or imports external objects too, so it belongs with the imports rather than ahead of the module's own setup. I move it to sit directly before the import_type calls and label that block as the imports: built-in types first, then the package.

I keep check_builtin_types() as a separate call instead of folding it into import_type, because it is a different kind of lookup. The same reordering applies to the two sibling exec_module functions. In the pairing-heap module, which has no package imports, the check goes after the ready_type and PyType_Ready calls. A test should confirm that importing each module still works, including the binding back from tarnu.process. It should also confirm that a failing built-in check still makes the module import raise.